The team schedule display (Lagspelprogram) can be printed or exported as htm, xml or pdf, but there is no way to get the teams' games into calendar programs or phones. An "ical" export is wanted that writes one calendar file per team shown, so players can subscribe to their team's schedule.

Today LeagueReportMenus::Show loads the league under a wait cursor, fills a DisplayGrid with FillLeagueDisplay, and passes it to Tgridform::ShowDisplay with genv. The grid holds only display text, so the window has nothing it could build calendar events from. The window should stay a dumb display, so the data has to come in through GridWindowEnv. For Lagspelprogram only, I fill the new calendarData, calendarTeams and competition fields. calendarData is a shared_ptr to a LeagueData loaded once from env_.db. calendarTeams comes from picks->teams, so the ical button covers exactly the teams chosen. The competition is env_.db.CurrentCompetition().

Tgridform hides the button unless calendarData is set and calendarTeams is non-empty. That leaves every other league report unchanged. I load the data while the wait cursor is still up. Tests should show the button hidden for the team list. For the schedule they should check one file per picked team, that the dialog offers the export folder and 90 minutes, and that a changed length is saved.